The reader-agreement test, which checks that the engine's project reader and the front end's project loader accept or reject the same project and CPT file pair, carries its own copy of the logic that runs both readers and records their verdicts. Other tests probably need the same side-by-side comparison. The wanted outcome is one shared way to get both verdicts, so every test compares the two readers the same way and the logic is not copied from file to file.

Right now the fixture's helper writes the project and CPT files into the temp dir and then does all the work itself. It builds a ListReader from the project file, calls readProjectInput with ProjectChecks::kFileRules, then reads the CPT file with readCptFile, and catches InputError to keep its message. Next it calls CreateFromFile with a TableRegistry and RecordedMessages, and when the front end fails it keeps the last shown message. The Verdicts struct, which holds the two booleans and the two reasons, is also defined locally. That is why the file pulls in messages, input_error, list_reader, project_reader and project_file_reader.

I'll move the struct and this routine into the shared test support code as ReaderVerdicts and readerVerdicts(projectPath, cptPath). Here I'll keep Verdicts as an alias, so the rest of the fixture and its assertions stay as they are. I could share only the struct, or make a base fixture, but a free function taking two paths suits callers that are not gtest fixtures, and file writing stays with each caller's temp dir. The shared function has to work exactly as the inline code does: kFileRules checks, only InputError caught, and the front-end reason empty when no message was shown. Then I can drop the includes this file no longer needs, keeping text_layout, and add the new support header to the test build. The existing agreement tests, if they still pass unchanged, show that the verdicts did not shift.